The serial test suite has drifted in include order and line wrapping. It also carries tests that are narrow or overlap with others, such as a separate check that a CR/LF reader leaves the line feed at the start of the next line. I want the suite formatted consistently and trimmed, with no loss of meaningful coverage.

In this receive-thread test file, the includes put gtest before the C++ standard headers, which breaks the alphabetical order the formatter expects. I'm moving `<ctime>` ahead of `<gtest/gtest.h>` so a formatting pass stops flagging it. The sibling test files need the same reorder and rewrapping.

The CrLfReaderLeavesTheLineFeedAtTheStartOfTheNextLine test sends "10\r\n" and expects the line feed to come back as the start of the following "ACK" line. That pins down a quirk of how the reader splits on carriage return, not a behaviour callers rely on, so I'm dropping it. The trimming elsewhere follows the same idea: the separate PtyReaderServer tests fold into one multi-round test that clears the received bytes each round and also checks unsolicited bytes.

After this, the remaining receive-thread tests should still cover line reading. These include the busy-flag handling and the ordered burst of lines. The suite should build and pass unchanged otherwise.